The process-job fuzz harness no longer matches the job's entry point. Running a job now takes a resolved preset choice rather than bare compressor parameters. Without an update, the harness stops building and malformed audio input goes unfuzzed. It should keep driving jobs with the standard default settings.

The fuzzer writes arbitrary bytes to a scratch file and calls runProcessJob with the options, CompressorParams::defaults() and an out/err sink. It swallows CommandError, so any input either levels or is refused cleanly. runProcessJob's signature is changing to accept a PresetSelection, which probably carries the chosen preset's parameters and perhaps where they came from. Passing raw params no longer fits, so the harness needs the new header and has to build a selection itself.

I could pick a named preset or add a conversion from params to a selection. Building a default PresetSelection and setting only its params to the defaults keeps the fuzzer's behavior the same and adds no API just for this harness. I should still check what else PresetSelection's default construction sets, because any other field it has might change how the job reports or behaves. The fuzzer's contract stays the same: every input ends in success or a CommandError, never a crash.